Tests that want to drive a whole invalidation manager cannot control the transport underneath it. Each facade builds its own transport from the configured implementation type: the ZPM stream for the stream or an unknown type, and nothing for the connection type, which this build lacks. So a test cannot script subscription replies or failures without a real stream. Tests need a way to make every facade built from some point on use a transport they supply, for both stream and connection types, and to turn that off again. Subscribe-completion bookkeeping must still run when a caller's callback throws.

Today `MakeRlxImplementation` chooses the transport and returns from inside its switch. `ZPM_CONNECTION` logs and returns nullptr. `UNKNOWN_RLX_IMPLEMENTATION_TYPE` logs and falls through to `ZPM_STREAM`, which calls `internal::CreateZpmStream` with the authorized entity, base URI, token TTL, max idle time, the network and metrics delegates, and the HTTP client. Any other value returns nullptr. No test can step in anywhere along this path.

I want to keep the logging and type handling exactly as they are and move the actual construction out of the switch. The switch sets a `stream` flag and breaks, and the default case still returns nullptr early. After the switch I consult a process-wide `std::function` factory. If one is set, it gets the original `rlx_implementation_type` and its result is returned. So for the unknown type a test factory sees the unknown value, not `ZPM_STREAM`, and for `ZPM_CONNECTION` a test can supply the transport this build cannot make. Without a factory, the built-in behaviour stays: nullptr for connection, `CreateZpmStream` for the stream. I hold the factory behind a function-local static pointer that is never freed, so it cannot be destroyed before late users during shutdown. An empty function means "off", which the header comment promises.

The header gets the `RlxImplementationFactory` alias and the setter declaration in `internal`, and I define the setter at the end of this file. Nothing guards the factory against concurrent access, so tests should probably set it before building managers and clear it afterwards. Existing tests that build managers still need a look, to make sure none leaves a factory installed for the next test.

In `OnSubscribeComplete` I replace the `absl::Cleanup` with a plain lambda, called explicitly after the callback returns or in a catch block before rethrowing. This keeps the guarantee in the comment: the token bucket learns the outcome and the next waiting request asks for its token even when the callback throws. One detail: if `go_on` itself throws inside the catch, that exception replaces the callback's. Tests should pin several cases. A set factory is used for stream, unknown and connection types and receives the type unchanged. Clearing it restores `CreateZpmStream` and the connection nullptr. Out-of-range types still yield nullptr. A throwing callback still triggers the next token request, and the exception propagates.